Splitting by cue sheet builds each track's save settings field by field, copying what an ordinary save already sets up. The two copies can drift apart. Each track should be set up the way a normal save is, with only the track-specific differences applied on top. The tracks must come out exactly as they do today.

Today SplitByCueSheet fills a WriteParams by hand for every track. It sets the source and output paths, cleanup from settings, silence frames from the plan, fade indices and gain from the controls, startFrame from trim.beginFrames, and frameCount as n minus both trims, with fadeSpan equal to it. It also sets writeExtraInfo and showProgress to true. MakeSaveParams already takes the source and output paths, info, trim, plan, settings, gain steps and fade indices, so I call it and then override only what makes a track a track. That means closeAfterSave, writeId3v1 and keepId3v2 all become false. I also set frameCount to the fadeSpan it computed. My reading is that the ordinary save may count the incomplete last frame in frameCount while fadeSpan does not, and a track never carries that frame.

I still need to confirm that MakeSaveParams sets startFrame, fadeSpan, cleanup, writeExtraInfo and showProgress to the values this code used. I also need to check whether n is still used elsewhere in the loop. A test should split a small file by cue sheet and check that each track's bytes are identical to the current output. It should cover a file whose last frame is incomplete, and cover trims and fades.